The updater's install tests only use packages made of small files, so nothing checks how the unpacker behaves when one member of the archive is large. GNU tar writes a member's header line long before that member's data has finished streaming, and the unpacker's limits and progress handling should still let a legitimate package through. I want the install tests to cover packages holding a single big resource, at several sizes within every ceiling, and to confirm they install cleanly however the data arrives after the listing line, even on a slow or busy machine.

Today makeNewPackage builds fixtures by kind. There is a "bomb" kind that resizes a zeros file to 1100 MB and a "zeros" kind that writes 4 MB of zeros, but nothing that yields one sizeable ordinary resource meant to install successfully. The installs data table covers permissions and umask cases, so the path where tar lists a member and then keeps sending its data for a long time is not exercised for a success case. That timing gap is probably where the unpacker could wrongly time out or count bytes against the wrong entry, so I want tests that pin it down.

I'll add a "big" kind whose size in megabytes follows the prefix, parsed with kind.mid(3).toLongLong(), and create the file with QFile::resize, as the bomb case does, so it costs little disk I/O to create. I'll parametrise the size this way rather than add separate named kinds like "big40", so the data rows can go through 40, 200 and 1000 MB in a loop. 1000 MB sits just under the 1100 MB bomb, which I expect stays outside the ceiling, so the largest case shows the limit is not hit early. Each row expects no alert, with -1 as its final value.

Two timeouts need to grow. tarArchive waits 30000 ms for tar -cjf, which is probably too little for bzip2 over a gigabyte of zeros on a loaded machine, so I'll raise it to 300000 ms. In installs, the wait for quitCalled or an Alert uses Limit, and for big fixtures I'll use ten times that. I'll base this on the fixture name rather than raise Limit for every row, so the small cases still fail fast.

I should check that other test functions that call makeNewPackage do not take "big..." kinds by accident, since startsWith("big") will catch any such name. The test should confirm that each size installs and quits with no alert, and that umask is restored before QVERIFY(ended) so a failure does not leave the process umask changed.